The modulation source panels (the LFO panel and the tempo-division LFO panel) each carry their own copy of the same setup: binding three 0..1 knobs to their properties with defaults and display keys, and the opening of resized() that lays out the frame, handles folding, enables the display and insets the content area. The copies can drift apart as new source panels appear. Both panels should share one definition of this behaviour, with nothing a user sees changing.

Right now Mod_TdLfoPanel::setAttaches builds a unit range and calls setAttaches on rate, shape and size with "d", "e", "f" and defaults 0.3, 0.0, 1.0. It then sets each dispKey to unitId * 100 plus the knob's position. Mod_LfoPanel does the same for rate, morph and level with "f", "g", "h". Both resized() methods call resizedGlobalItems. When folded they disable the display and return. Otherwise they enable it by power and shrink contentBounds by innerMargin, clamping width and height at zero. I'm moving this into the shared ModSourceParts helpers. attachKnobs takes an ordered list of bindings and derives each dispKey from its index, which keeps the 0, 1, 2 pattern the source publishes its offsets under. layOutFrame returns an optional rectangle that is empty while folded, so each panel keeps only its own geometry. I prefer this to a base-class virtual because the helpers need only what RackPanelBase already exposes: resizedGlobalItems, foldButton, contentBounds and colours. They also don't force a hierarchy on the panels.

One edge case: Rectangle::reduced probably already clamps at zero, but I should confirm it matches the old jmax behaviour for tiny panels. Mod_LfoPanel still needs its own unit range for phase1 and phase2, so that range moves below the call, and its cap stays local. A test should pin down several things. The display must be disabled when folded even if the panel is powered. The returned area must equal contentBounds inset by innerMargin. The knob dispKeys must follow binding order.